The palette window is laid out wrongly on mixed-DPI setups. It takes its size from the system DPI at startup. That value need not match the primary screen it opens on, nor the screen its saved position puts it on, so it can come up too small or too large until it is moved. Errors about the settings file also give only the bare exception text, or a fixed Japanese phrase, without saying which file or whether reading or saving failed. A palette that fails partway through construction should not leave anything registered or half-running.

Today the constructor sizes the frame from `scale_` before any window exists. It does this with `AdjustWindowRectEx` on a rectangle of `kClientWidth` × `kClientHeight` scaled by `scale_`. `DpiScale`'s default constructor used `GetDeviceCaps(LOGPIXELSY)` on the screen DC, which is the system DPI. For a per-monitor-aware process, the system DPI is not necessarily the primary screen's effective DPI. `FormCreate` then moves the window to the saved `FormPosition` with `SWP_NOSIZE` and never reconsiders the scale. A palette restored onto a screen at another DPI keeps the wrong fonts and metrics. `AdjustWindowRectEx` also measures the caption at the system DPI, not the window's.

The DPI I want is the one of the window itself, so I have to create it first. I let `DpiScale` default to 96. I create the window at that size, read `WindowDpi(hwnd_)`, rebuild `scale_`, and resize with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` before the fonts and controls are made. This way they are built once at the right scale. Sizing goes through a shared `PaletteSize` helper over `WindowSizeFor`, which uses the DPI-aware adjust call where the system has it. The target-CAD dialog needs the same treatment, so the helper lives in the shared window code.

The saved position is the second case. After moving there, I compare the window's DPI with `scale_` using `ScreenDpiChange`. If they differ, I reuse `OnDpiChanged` with the returned DPI and suggested rectangle. That is probably the same path the `WM_DPICHANGED` handler takes. I don't want to depend on the system sending that message for a move made during setup, and an explicit check costs little. The check runs before `ShowState`, so the scale fields and caption are shown with the final layout.

Failure handling becomes stricter now that the owning handle detaches the object before `DestroyWindow`. A constructor that throws leaves a window whose last messages reach no object, so `FormDestroy` never runs for it. That means anything `FormCreate` sets up that only `FormDestroy` undoes must come last. The `TMessageFilter` is registered before `TCM_SETCURSEL` and `ShowPage(0)`. If either throws, the filter stays registered for a palette that no longer exists, so I move its creation and `RegisterFilter` to the end. The tab control from `CreateControls` is used straight away by `DarkPageControl` and `TCM_SETITEMSIZE`. A null result there should throw a clear error instead of quietly failing. The destructor keeps calling `DestroyWindow` while still attached, so a fully built palette still saves its settings; a comment should say so.

For the messages, the load failure passes `e.what()` through, and the save failure prepends a fixed Japanese phrase or shows it alone. I route all three cases through `FileMessage` with `FileKind::kSettings`, `args_.settingsFile`, and `kRead` or `kSave`, with or without the exception. The user then learns which file was involved and what was being done. The catch clauses stay as they are: `ProfileFileError` on load; `std::exception` and the catch-all on save.

Tests should pin down the message text per kind and action, and the variant without an exception. They should check that `WindowSizeFor` at 96 DPI matches the plain adjust, and that it grows with the DPI. They should also check that `ScreenDpiChange` returns nothing when the DPI already matches. The window paths need a manual check on two screens at different scales, and with the primary screen at a DPI other than the system's.